Built-in pictures such as window icons, piece bitmaps, the panel background and the splash image are each loaded in their own ad-hoc way. They should all be loaded the same way, so that any built-in picture behaves consistently wherever it is used, including the help window's icon.

Today the help window sets its icon by building a QIcon straight from IconPath, but only after checking with QFile::exists that the file is there. Other places do the same kind of thing: they construct a QPixmap or QIcon directly from a resource path. I am putting one shared loader, BuiltInPicture::load, in front of all of these. It returns a QPixmap, so here I wrap its result in a QIcon. I keep the QFile::exists guard exactly as it is. I could leave QIcon(IconPath) alone because it already works, but then this icon would be the one picture that skips the common route. That would defeat the point of having one.

The same switch has to happen everywhere pictures are loaded. That covers the last-peg icon, the piece images, SmoothPictures::icon, the status panel background and the splash window. The splash window now loads its picture once, in the constructor, instead of on every paint. I still need to check what the loader does with a missing or unreadable path. It probably returns a null pixmap, and QIcon should handle that without trouble. A test should show that the help window gets a non-null icon when the resource is present, and that the loader gives the same image that a direct QPixmap load of that path would.